Configuration reading accepts any non-empty municipality code and collection-point code. With other lengths, the register numbers of one sending can begin like another's, and their origin becomes ambiguous. A municipality code that is not six characters, or a collection-point code that is not two, should be refused with a clear message naming the bad code.

Right now LeggiConfigurazione only throws a Rifiuto when codComune or puntoLavoro is empty. Register numbers seem to begin with the municipality code and then the collection point (the existing test message pairs A001012005AA2 with comune A00102 and punto AA). That reasoning only holds if both parts have a fixed length. If they vary, one sending's prefix can be a prefix of another's, so the later check that matches a register number to its comune and punto can probably be fooled. I enforce exactly six characters for the comune and two for the punto, right after the empty checks. Each message names the rejected code.

I count with store::utf8Length instead of std::string::size, because a code with non-ASCII characters would otherwise be measured in bytes. Tests should add a five-character comune and a three-character punto, and check that each file is refused with the exact message while the other files still import.